When a connection or a folder fails to open, the message box only says that it failed, for example "Could not connect." The reader's own explanation of the failure is lost. The dialog layer should let a message box carry a longer explanation that the user can expand under the box. Where no such place exists, the plain box should still appear. The scripted dialogs used by tests and the command-line tool must record that explanation together with each box, so tests can check what the user would see behind the details.

ScriptedDialogs stands in for the real dialogs. It records every box as a Box with a kind, text, style, title and default text, answers message boxes from a queue of numbers, and collects unexpected boxes when no fallback is set. The Dialogs interface is getting a virtual MsgBoxDetailed, whose base implementation just drops the details and calls MsgBox. That means the scripted version would lose the details unless it overrides the method and Box gains a details field.

The override could record the box itself, but then any subclass that overrides MsgBox to watch boxes would miss the detailed ones. So I route it through MsgBox. Before the call I stash the details in a member, m_nextDetails. MsgBox takes them out with std::exchange, which resets the member, so a later plain MsgBox does not inherit stale details. The exchange runs before the answer queue or the fallback is consulted, so both the recorded box and any unexpected copy carry the details.

Because Box is aggregate-initialised everywhere, every brace initialiser in MsgBox, InputBox, BrowseForFolder and ChooseOpenFile gets the extra trailing member. clear() should also reset m_nextDetails so the scripted state starts clean. I need `<utility>` for std::exchange.

A test should pin down several things:
- MsgBoxDetailed records a Message box whose text is the message and whose details are the given string.
- The style and title are treated as in MsgBox, including the application-title fallback.
- It returns the queued answer.
- A following plain MsgBox records empty details.
- Unexpected boxes also keep the details.